The test helper that sets up a lift fills in kind, floor range and name twice: once for the fixture's store and once for the single-lift record it saves. The two copies can drift apart. The fields should be defined in one place, with identical behaviour.

Today SetUpLift writes nKind, nMaxFloor, nMinFloor and strName into m_store.m_pLiftInf[nLiftNum - 1]. It then writes the same four values into a fresh CLiftDataStore that has had ResetLiftRecords called on it. Only that second record is passed to m_db.SaveLiftSetup. The one real difference is that nLiftNum is set on the fixture's record and never on the saved one. I don't want to change that without knowing what ResetLiftRecords leaves in that field and what SaveLiftSetup expects, so I'll keep the asymmetry exactly as it is.

I'll build `one` first, then loop once over pointers to both records for the four shared fields. After the loop I'll set nLiftNum on the store's record only. Iterating over a braced list of two pointers is enough. A small lambda would also work, but it doesn't add much over the loop.

This is purely a refactor, so no new test is needed. Every existing test that calls SetUpLift should still pass without modification.